Two statements in the shown-picture remember and recall code do not follow the project's line-wrapping style. They break inside the call parentheses instead of after the assignment. I want them formatted consistently, with no change in behaviour, while the app delegate is being edited for the new Preferences menu entry.

In `rememberShownPicture`, the `setAt` declaration breaks inside the `duration_cast` call and puts `shown->setAt.time_since_epoch()` on its own line. In `recallShownPicture`, the `readFile` call pushes `kMemoryLimit` onto a second line aligned under the opening parenthesis. Both are legal, but they are not the shape the formatter probably wants. That shape breaks once after `=` and keeps the whole right-hand side together on one indented continuation line. I am touching the delegate anyway, because the status menu is gaining a Preferences entry that calls `platform_.application.openPreferencesDialog()`. So I want these spots to match the formatter output rather than hand-tweak each one differently.

This is layout only. `setAt` is still the seconds count of `shown->setAt` since the epoch. `readFile` still gets `memoryFile(platform_.files)` and `kMemoryLimit`. The null and `isObject` checks after it stay untouched. There is no behaviour to pin down with a new test. Any existing remember and recall round-trip coverage should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as is.